The `title` filter capitalizes the letter after any ASCII punctuation, so "they're" becomes "They'Re" and "a_b" becomes "A_B". Title casing should start new words only after white space, hyphens and opening brackets. That way contractions, underscores and dotted text read naturally.

Right now `to_title` treats a character as a word boundary when `whitespace::is_white_space` or `is_ascii_punctuation` is true. That second predicate covers every ASCII symbol range from '!' through '~' that is not a letter or digit. So an apostrophe, underscore or dot inside a word restarts capitalization. The visible bug is "They'Re" in the text filter test and "A_B" in the unicode case test. Trimming single characters out of the punctuation ranges would be fragile. Instead I'll replace the predicate with a small allowlist of characters that genuinely open a word: '-', '(', '[', '{' and '<'. Closing brackets no longer open a word, but they don't need to, since anything after them is normally preceded by space.

The text filter expectation for "they're" changes to "They're". The `UnicodeCaseTest` title case should cover each bracket kind, plus underscore and dot, asserting "A_b" and "A.b". Its name should also say hyphens and brackets rather than all ASCII punctuation.